Tests can check that simulated host objects are released, but nothing tells them when a model Element, an expression context or a record iterator is leaked. A missed Release stays silent. Each test should fail when it leaves any of these model objects alive after it finishes.

Element's default constructor initialises its members and nothing more. The destructor asserts that Counter is zero and then frees the owned buffer, BigData and the BSTRs. No live count exists, so a reference that is never released goes unnoticed. I will add a count that goes up in the constructor and down in the destructor, and do the same for ExpressionContext and ExtraDebugInfo. The fixtures will record the counts in SetUp and compare them in TearDown. Comparing against the value at start, not against zero, means one unchecked test that leaks does not also fail every test after it.

The increment goes only in the default constructor. Element's other constructors delegate to it, so putting the increment in each of them too would count one object twice. I will note that in a comment. The decrement goes in the destructor, which every object passes through however it was built. The test to pin down is that a normal watch evaluation, followed by CacheClear, brings all three counts back to where they started.